The editor tests have two weak spots. The print dialog test pokes the modal dialog once, right after the event loop starts. If the dialog is not yet the active modal widget at that moment, the assertions inside the callback give up silently and nothing ever closes the dialog. The test then hangs instead of failing. The test should find the dialog reliably, fail cleanly within a bounded time if the dialog never appears, and confirm that the selection radio button was actually examined. Separately, the open-and-save test should check that a freshly opened document is not marked as modified.

Today the print test schedules a single zero-delay QTimer::singleShot and expects QApplication::activeModalWidget() to already be the print dialog when that timer fires. ASSERT_NE inside a lambda only returns from the lambda, so there are two failure paths. If the dialog is not yet modal, or the "printSelection" radio button is missing, the lambda exits early, nobody calls close(), and dialoguesQt()->imprimer blocks forever. Even when it works, offerte and choisie keep their false defaults on a missed look. For selection == false that means the test passes without having seen anything.

I'll replace the one-shot with a repeating QTimer running every 10 ms that keeps checking for a modal QDialog. Once it finds one, it reads the button if present, records that it was seen, and calls reject() rather than close(). That gives a proper rejected result, so imprimer returns false as the test expects. If no modal dialog shows up before a QDeadlineTimer of 10000 ms expires, the timer rejects every visible top-level QDialog. The test then fails instead of hanging. A watchdog thread was another option, but rejecting from inside the dialog's own loop keeps everything on the GUI thread.

After imprimer returns, I stop the timer and assert a new vu flag, so a dialog that lacked the button, or was never found, now counts as a failure. The existing expectations on offerte and choisie only mean something after that. One edge case: the loop runs twice, once per selection value, and each iteration gets its own timer and deadline, so one slow iteration cannot affect the other. QDeadlineTimer and QDialog need includes. In the byte-exact test I also add a check that document().modifie() is false just after ouvrir, since opening must not mark the document dirty.